When a scheduled check finishes while a deletion by hand, or its listing, is still running, the "check now" button comes back on anyway. The user can then start a check in the middle of that work. Also, while a listing for the deletion by hand connects after a check ended, the countdown text overwrites the status line. The button should stay off and the countdown text should stay frozen in both cases.

Today the `Running` guard in `CheckCycle::RunCheck` always calls `SetCheckNowEnabled(true)` when the check ends. `CountdownTick` freezes the status text only on `run.CheckRunning`. The RunState comment says that flag doubles for the individual deletion's connect, but the check clears it on exit. So a check ending mid-listing unfreezes the countdown. Reusing `CheckRunning` can't work, because the check and the listing overlap and each would clear the other's state. I give the listing its own `ListingConnecting` flag, which `CountdownTick` also respects. I add `DeletionByHandRunning`, which the guard's destructor reads so it re-enables the button only when that flag is false. The deletion-by-hand code elsewhere probably needs to set and clear both flags, and whatever re-enables the button when it finishes still needs a look.

In the tests, the unchecked-rows case should set `DeletionByHandRunning` and run again, so that the enable history ends false, false. The countdown test should show the text frozen with `CheckRunning` false and `ListingConnecting` true.